Under a dark desktop theme, the day numbers in the calendar control become nearly invisible. The cells are light squares of a fixed colour, and the numbers are drawn in the desktop's text colour, which is light in a dark theme. Each number should stay legible on its square whatever theme is in use.

In DrawCell, the number's colour has three cases. A date from another month gets kOtherMonthNumber. A filled, selected cell gets kSelectedNumber. Every other cell gets textColour(), which probably follows the desktop palette. The square behind the number is painted in a fixed colour, so in a dark theme a light text colour lands on a light fill and the number almost disappears. Keeping the palette colour and changing the square instead would make the calendar's look depend on the theme, which I don't want. Since the background is fixed, the text should be fixed too. I'll use the shared helper, CanvasKit::TextColourOn(square), which picks black or white by contrast ratio. The toolbar labels get the same treatment, so both places follow one rule.

The other-month and selected colours are already fixed, so they stay as they are. A test should check that TextColourOn returns black for white and light squares and white for dark ones. It should also check that a normal day's number keeps the same colour whatever the palette's text colour is.